The pop-up menu can only be opened with a right click, so keyboard users have no way to reach it. The Menu key and Shift+F10, the usual keyboard ways to ask for a context menu, should open the pop-up menu at the pointer. While the menu is taken away, that request should pass through to the window hooks like other input. A right click should also open the menu whenever the menu is attached, not only when menus are interactive. The tests should cover all of this.

Today `WM_RBUTTONDOWN` in `classMainWindow::WindowProc` opens the pop-up menu only when `context_menu` is set and `HostMenusInteractive()` is true. When menus are not interactive, the click falls through to the hooks and the waits. Nothing handles `WM_CONTEXTMENU`, and the constants have no entry for it. So the Menu key and Shift+F10 do nothing useful. The only thing that decides whether the right click is swallowed should be whether the menu is attached. A game's own menu script, the window erase and the history need the click while the menu is taken away, so that case is where they get it.

I am dropping the `HostMenusInteractive()` condition. A right click with `context_menu` set now counts in `right_button`, tracks the menu at the click position and returns 0. I am adding `WM_CONTEXTMENU` (0x007B). When `context_menu` is set, the window swallows it. If its lParam marks a keyboard request, the window opens the menu at the cursor from `HostGetCursorPos`. A mouse-originated one is already handled by the right button. When the menu is detached, the message breaks out to `classWindow::WindowProc` and the hooks see it. Something in the host's message path probably has to turn the Menu key's release and Shift+`WM_SYSKEYDOWN` of F10 into that message with the keyboard lParam. That translation still needs a look to make sure it exists and checks Shift state correctly.

Dropping the interactive check has a side effect in the existing `InputCounters` test. In the test environment the window's menu is presumably attached, so its `WM_RBUTTONDOWN` step would now open the menu instead of reaching the counters. That test therefore has to set `context_menu` to false first.

The new table-driven test has five cases. The Menu key's release reaches the hooks once, and its press does not. Shift+F10 reaches the hooks once, and F10 alone does not. With the menu attached, Shift+F10 is taken by the menu and the hooks see nothing. Each case posts the real key messages, with Shift down and up around the key where needed. It then pumps the queue, counts `WM_CONTEXTMENU` on a `RecordingHook`, and removes the hook so the cases stay independent.